Several GUI test fixtures each carry their own private copies of the same user-input helpers: picking an entry in a combo box, and typing into a line edit and then leaving it. These copies should become one shared helper that every test uses, so the simulated input behaves the same everywhere and can be maintained in one place.

This fixture defines two static helpers of its own. `choose` finds the text in a QComboBox, asserts that it is present, sets the current index and emits `activated`. `type` sets the text of a QLineEdit and sends it a FocusOut event with TabFocusReason, which mimics a user tabbing away from the field. At least two other test fixtures carry the same helpers, and one of them has a copy of `type` only. These copies can drift apart. That matters because the fields commit their values on focus-out and the lists react to `activated`, not to a bare index change.

I'll put both functions in a shared test header under `qx::test` and delete the local copies. This file then only needs `using test::choose; using test::type;`, and it no longer needs the QApplication and QFocusEvent includes. One detail: `choose` uses ASSERT_GE, which needs a void return, so as a free function it has to stay void. The fixtures' existing tests should still pass unchanged, with the fields committing on focus-out just as they do now.